Two benchmark files each carry their own copy of the code that turns a fetch's recorded requests into replayable requests aimed at the fake platform server for the floor. One of the copies also keeps only the GraphQL posts. I want a single shared version so the copies can't drift apart.

Today each benchmark defines a local recorded(const TestHttp &) that loops over t.server.requests(). For each one it rebuilds an HttpRequest from server.origin() plus the raw target, the method and the body. It copies every header except Host and Content-Length, compared case-insensitively. The only difference between the two copies is that one skips anything whose path doesn't end in "/graphql.json", so the floor leaves out the token exchange. I'll move this into the shared helper file beside plainRequests.

Each copy takes the whole TestHttp, but all they use is the server. So the shared helper takes a FakePlatformServer plus an optional predicate. An empty std::function means keep everything. A flag or path parameter would only fit this one filter, and a predicate covers any filter. The GraphQL file keeps a small isGraphql predicate and uses it in both floorBench and decodeBench. The helper's declaration probably needs adding to the shared header. A check should confirm that the request counts reported by both benchmarks stay the same.